The simulator's fault console can make an operation fail for its next few calls or for every call, and little else. That is not enough to test how the driver layer copes with real hardware trouble. We want four more cases. `fail OPERATION STATUS after N` should fail only the Nth call. `silent OPERATION STATUS [COUNT|always]` should return a status but write none of the call's output values. `fail memory` should make one allocation fail. `latch CHANNEL WORD|model [CARRIER POSITION]` should force a raw 16-bit latch word on a channel and later give control back to the model. Bad input must give a clear usage or range message.

Today `fault_command` splits the line into words and dispatches on the verb to `fail`, `clear`, `visa`, `stick` or `break`/`repair`. `fail` accepts three or four words: an operation, a status checked through `status_word`, and an optional count or `always`. `stick` goes through `channel_fault`, which takes the words, a flag, a usage string and a callback of the form (carrier, position, channel, value). The fault side underneath already has rules with a count and a skip, so most of the new behaviour is new setters plus parsing here.

For `silent` the argument shape is the same as for `fail`, so I pull the count parsing into a small `rule_count` helper. It returns 1 when the word is missing, `kUntilCleared` for `always`, a positive number if one is given, and nullopt for anything else. `silent` then calls `fail_silently`. The existing count parsing inside `fail` can stay as it is, so behaviour I am not touching does not move.

`fail` gets two extensions. A two-word `fail memory` (case-insensitive) bumps the pending memory-fault counter through `fail_memory`. A five-word form is allowed only when the fourth word is `after`. Its N must be a number of at least 1, and the error message should say that N counts calls from 1. That form goes to `fail_nth`. The usage text then covers all the forms. `fail memory 2` is not a memory fault: it falls into the ordinary three-word path and should come back as an unknown operation. `before 2` and a missing or zero N must be rejected.

For `latch` I reuse `channel_fault` rather than writing another carrier/position parser. The word is the register's 16 bits, so both signed and unsigned spellings must work. I validate it up front with `parse_integer` against INT16_MIN..UINT16_MAX, then mask with 0xFFFF and cast to int16_t. That way 0xFFFF and -1 store the same value. `model` means "stop overriding". I handle it by removing that word and calling `channel_fault` with the no-value flag and `clear_latch_word`, so the optional carrier and position still parse the same way. With the word removed, `latch 7 model extra` probably reads `extra` as a carrier with no position and is refused, but I should check that. Elsewhere, `clear_faults` must also reset the pending memory faults.

Tests should cover these points:
- `after 3` passes two calls, fails the third without writing its output, then succeeds again.
- `after 1` fails the very next call.
- `silent ... 0 2` returns success twice with the out-value untouched, then the module answers normally.
- Latch words 0x8002 and 0xFFFF read back as expected, `model` restores the modelled value, and resetting the trigger clears an override.
- `fail memory` is case-insensitive, and cleared memory faults stay cleared.
- Malformed lines of each kind give a non-empty error.